The dispatch (expedição) report prints in its header the name of whoever happens to be logged in and printing it. It should show the user recorded on the romaneio itself. Today a reprint by someone else, or a print from another workstation, attributes the dispatch to the wrong person. That makes the printed document unreliable as a record of who handled the shipment.

Right now `prepararDados` fills `d.usuario` inside the `lerInstantaneo` block with a separate query, `SELECT trim(kovra.usuario())`. That returns the current session user, not anything stored with the data being printed. The romaneio rows are already read in `lerRomaneios`, which pulls the driver and carrier per row through `textoCampo` and the departure time through `q.campo`. So the natural source is a `USUARIO` column from that same query, and the extra round trip goes away. The header shows a single user, while `RomaneioRelatorioExpedicao` is per-romaneio. Rather than add a per-romaneio field that nothing reads, I pass `d.usuario` into `lerRomaneios` as an out-parameter and assign it while iterating. The declaration in the header gets the extra `QString&` too.

Edge cases: if several romaneios are selected, the value from the last row read wins. That is acceptable only if a printed batch normally shares one user, and I should keep it in mind. If the list is empty, `lerRomaneios` returns early and `usuario` stays empty, but `SemDados` is shown in that case anyway. I still need to check that the SQL in `lerRomaneios` actually selects a `USUARIO` column, and how `textoCampo` behaves if it is missing or null. A test should pin down that the report header carries the user stored on the romaneio, even when a different user is logged in when printing.